Other parts of the app, such as the workbook's thumbnails, read whole photos just to draw small pictures, even though the roll has already written a compact preview of each photo to disk. They should be able to reuse that stored preview: read a few kilobytes instead of the photo's megabytes. They should get nothing when the preview is missing, damaged, or was made before the photo was edited.

Today PhotoCache decides alone where previews live and what they are called. The constructor takes the user's cache location from QStandardPaths and appends "/previews". The preview's path is a SHA-1 of the photo path, its size, its modification time in nanoseconds and a version string, with ".jpg" added. All of this is private to the cache's source, so no other code can find a preview. Copying the naming elsewhere would let the two drift apart. Instead I move the folder choice and the file naming into free functions declared in the header, and have PhotoCache call them. Then a reader outside the cache computes the same name by construction.

The loader stats the photo as it is now, builds the name from the current size and modification time, and scales the stored JPEG down to `side`. An edited photo gets a new name, so an old preview is simply not found. A cut or unreadable JPEG should give a null image, not a partial one. I also expose the bounded camera-thumbnail parse from a file's head in the header. The test needs to pin these down: nothing before the cache runs; correct orientation and size after it runs; the stored file is what gets read, not the photo; a damaged preview gives null; an edited photo gives null.